The verify and comparison code still lives in the `scan` namespace with the scanner, even though it is a separate concern that only reads scan lists. Users of it, such as the audit table model and the window code, should name it as its own audit layer. That keeps the scanning API free of comparison types and makes the dependency go one way, from audit to scan.

The audit result header declares `AuditResult`, `VerifyRun` and `CompareListFiles` inside `namespace scan`. The comparison header beside it does the same for `FileChange`, `FileComparison`, `CompareIdLists` and `ReportedPath`. So the scan types they use, such as `IdList`, `ListedFile` and `RunSettings`, need no qualifier today. I am moving both headers into `namespace audit` instead of adding a nested namespace or using-declarations. That makes the split visible at every call site. Once they move, each scan type has to be written as `scan::IdList`, `scan::ListedFile` or `scan::RunSettings`. `ScanProblem` in the `problems` vector is left unqualified, and that still needs a check so it resolves after the move.

Every consumer has to follow. The audit table model's using-declarations and its `ReportedPath`, `TrimmedIdText` and `FileChangeName` calls change. So do the `AuditEnd` shared pointer, `CompareAgain` and `ShowAudit` with `ReportTitle` in the window code, and the fuzz target. The matching .cpp definitions probably need their namespace changed as well, or they will no longer link. There is no change in behaviour, so the build and the existing comparison fuzz check are the test. The fuzz check compares a list against itself and expects every file to come out unchanged, unreadable or not comparable.